Two conditions in the movie player run past the project's column limit. One is the `direct_` test in `CMoviePlayer::Open` and the other is the header check in `SetFrameData`. The other sources are being brought in line with the project's formatter, and this file should match it too. Formatting runs then stay clean, and later diffs only show real changes. Behaviour must not change.

Today `Open` builds `direct_` from one long conjunction. It checks `header.version2`, `IsDefinedSize(header)`, the screen width against `storedHeight`, the screen height against `storedWidth`, the pitches and the display size. Its first line crams three of those terms together and overruns the limit. `SetFrameData` has a similar overrun in the `if` that rejects a record when `ParseHeader()` isn't 1 or the decoded width or height differs from the stored size. The formatter would break both at an `&&` or `||`, so I do exactly what it would do. The continuation lines go under the first operand, and the remaining terms keep their current alignment.

I don't reorder or regroup the terms. Short-circuit order matters here because `ParseHeader()` has to run before `Width()` and `Height()` are read. Keeping the operands in sequence keeps the logic identical, so this is whitespace only. No test needs to change. A formatter check over the file should report nothing, and the existing movie playback tests should still pass unchanged.